Several source files, this test helper among them, have drifted from the project's formatting style. Line wrapping, comment alignment and short switch cases no longer match what the formatter produces. Bring them back in line so formatter checks pass and later diffs hold only real edits, with no change in behaviour.

In connectRoute, the early return for outlet < 0 sits on the same line as its condition, and the concatenation wraps in two places. The formatter would not wrap it that way under its current column limit. The other files drift the same way: trailing comments padded to the wrong column, short switch cases split across lines, and long argument lists broken awkwardly. So the fix is to reformat, not to rewrite. I move the return onto its own line under the if, and rewrap the second concatenation so the break falls before the final std::to_string(inlet).

Nothing semantic moves. The strings, the first versus first + 1 choice and the argument order all stay the same. No new test is needed. The existing tests that build patches through connectRoute should produce identical "#X connect" lines. I also want a formatter dry run over the touched files to come back with no further changes.